The editor is gaining automatic code-page detection: a command that finds whether a loaded text is Win1251, KOI8-R or UTF-8 and recodes it to Dos866, plus a command-line --detect mode. The benchmark file has nothing that measures how fast detection runs. We need a benchmark on the existing 2.5 MB Russian text saved in Win1251, set beside converting the same bytes with iconv, both in-process and as the iconv program on the file. That tells us whether detecting the code page of a large file costs about as much as a real conversion, or noticeably more.

The benchmark file already builds its test texts in a folder and times loading and an iconv conversion, BM_Iconv, with arguments 75 and 1022. All of that is about the editor's own Dos866 texts. The code-page detector elsewhere in the project takes a byte string and returns a CodePage, and it runs over the whole text when the user asks or when --detect is given. Nothing here tells us how that scan scales to a file of several megabytes.

I need a Win1251 input first. The existing texts come from TextFile(75, false), and I take that to be Dos866, though that still needs a look. So I read that file, recode it with RecodeString and BuildCodeMap(kDosToWin), and write it once as text75-win.txt in Folder(). Caching it the same way the other texts are made means later runs skip the work. A small ReadBytes helper loads the file as binary into a string, using istreambuf_iterator. That is why <iterator> is needed, and <iconv.h> for the library comparison.

BM_DetectCodePage calls DetectCodePage on the bytes in each iteration. It marks the run as an error with SkipWithError if the result is not Win1251, so a detector change that breaks recognition shows up rather than quietly timing a wrong answer. SetBytesProcessed turns the time into a throughput figure. For a baseline I could reuse BM_Iconv, but that converts different input. Instead I add two comparisons on the same bytes. The first is iconv(3) in-process: open CP1251 to UTF-8 once, reset the state with a null call in each iteration, and convert into a buffer three times the input size, since every Cyrillic byte becomes at most three UTF-8 bytes here. The second runs the iconv program through std::system on the file, with output to /dev/null, which includes process start-up. That is what a user would compare against when running --detect from a shell.

There are edge cases. iconv needs a non-const input pointer, so the bytes string is non-const there. A failed conversion returns (size_t)-1 and is reported as an error. DoNotOptimize on the output pointer keeps the conversion from being dropped. The file path is quoted in single quotes for the shell; Folder() is the benchmark's own location, so a path with a quote in it is unlikely. The program benchmark depends on an iconv binary being on PATH. If it is missing, the non-zero exit status marks the run as an error rather than crashing.

No test belongs here, but the Win1251 check in the detection loop acts as a guard. The detector's own tests should pin down that a Win1251 Russian text is recognised as Win1251. Whatever builds the benchmark probably needs a look to confirm that it links the codepage detector, and iconv where it is a separate library.